Filter coefficient updates do more work than needed. When the diode and state-variable models run at the same sample rate as the ladder, they end up with the same g as the ladder, yet their stage gains and output scale are worked out again with separate divisions. This redundant work should go, because it sits in a hot path of the synth voice, and the audio output must stay exactly the same.

In computeCoefficients, diodeG and stateG are already set to ladderG whenever the diode or state sample rate equals the ladder's. After that, the code still computes diodeStageGain, diodeOutputScale and stateStageGain from their own g, each with its own division. When the rates match, these are the same float operations on the same input, so they give bit-identical results to ladderStageGain and ladderOutputScale. Reusing the ladder values skips those divisions and changes no output.

I use the same sample-rate test that picks the g values, once for the diode (kept in a local because two fields depend on it) and once for the state model. I could compare g values instead, but that adds float comparisons, and the rate test is what decides sharing in the first place. When the rates differ, the old per-model formulas still apply. The comment should say that models with one g share their gains. A test should check, both with equal and with different sample rates, that the diode and state stage gains and the diode output scale exactly equal the values the formulas give.